The Options item in the main menu exists but stays disabled, so users cannot open the program's settings from the main window. The options dialog should be reachable there like the other edit dialogs (tempo, transpose): the menu item is enabled and choosing it opens the settings window. Only batch file opening should remain disabled for now.

Today TCommand::Options sits in kLaterCommands next to FileBatch, so its menu item is created but kept disabled, and Run has no case for it. The options dialog form now exists, so the command should behave like EditTempo and EditTranspose. Those dialogs are built once in the TMainForm constructor, held as members, and opened through a MainMenu_*Click handler that Run dispatches to. I follow the same pattern instead of building the dialog on demand. That keeps one instance for the whole life of the window and lets tests reach it through an accessor, the way EditTempoForm() works.

So I remove Options from kLaterCommands, create the form in the constructor after the transpose form, and add a Run case that calls MainMenu_OptionsClick, which hands off to the form. The header needs the member, a forward declaration, the handler and an OptionsForm() accessor. It probably also needs a way for the dialog to know when a command-line word keeps InsertController32 from being stored. The menu test has to stop expecting MainMenu_Options to be disabled, while MainMenu_DateiMultiOeffnen still is.